Long jobs such as reading a big word list, sorting the entries or saving a file give no sign of life in the terminal. The tool seems to hang until it finishes. Users want a short status line on the terminal naming what is being done, for example "Reading words.txt", with a rough percentage.

This file holds only message helpers that load strings and pass them to the user interface. The interface now gains a Progress(phase, fraction) call, but nothing wraps it for the callers. A reader loop that calls it on every line would flood the UI, so I want a small object that owns the phase text, the total and a step size. It reports 0.0 when it is built and only calls the UI again once the done count passes a threshold. Callers probably go through an inline Reached check that calls Report once done reaches next_. Report sets next_ to done plus step and sends done divided by total. I clamp step to at least 1 so the threshold always moves forward.

If done reaches total, Report sends nothing and pushes next_ to the uint64 maximum. That also covers a total of zero, so there is no division by zero. The closing 1.0 signal, which the terminal uses to clear its line, probably comes from the phase object going out of scope, and I should confirm that in the header. Phase text should show only the file name, so I take what follows the last '/'. A trailing slash gives an empty name.

Tests should cover:
- the step throttling
- a zero total
- done at or past total
- a step of 0
- the file name taken from paths with and without a slash